The camera upload screen now needs to let the user choose the folder that uploads go to, in the same way the photo picker does. It should reopen at the folder levels the user last chose, or start at the root if there was no earlier choice, and every level should report back to whichever screen asked. Today that chooser can only be built from inside the photo picker's own "change folder" action, which also presents it. Any other screen would have to copy that logic, and the copies would drift apart in how they remember the last choice.

Today `selectDestinationFolder` logs the usage event and takes the top view controller, casting it to `FolderSelectionDelegate` as the answer. It then builds a `UINavigationController` in one place. If `UploadTaskListViewController::shared()` still holds `folderSelectionViewControllers`, it reuses those levels. Otherwise it makes a new chooser at the root with that delegate. In the same function it presents the stack: modally when `PickerOnTablet()` is false, and otherwise through the detail view's master popover, where it also pushes the picker into `popoverContentArray`.

The building step uses nothing of the picker except the delegate it is handed. So I am moving it into a static `folderChooserStack(FolderSelectionDelegate*)` that returns the stack. The camera flow can then get the same remembered stack without going through a picker instance. The presentation stays in `selectDestinationFolder` because it needs `shared_from_this()` and the picker's own modal presenting. I considered having the camera call the picker's method directly, but that would present from the wrong controller.

`takeFolderChoice` is already static, so the pair sits together in the header with a comment on what the new one returns. The delegate can still be null when the top controller is not a `FolderSelectionDelegate`. The function passes it along as given and makes no new check, which matches how the current code handles it.

A test should confirm that the picker behaves as before on both phone and tablet: modal on phone, the popover content and size set on tablet, and an early return when there is no detail or popover. It should also confirm that the stack reopens with the kept levels after a choice, that it starts at a single root chooser when none is kept, and that the chooser's delegate is the object that was passed in.